The end-game notice screen is opaque to screen readers and keyboard users. The screen as a whole has no description. Its full-window picture has no description either. The host's verdict text is not labelled as his speech. The OK button does not say where it leads, and pressing Enter does not press it. Blind and keyboard players need to be able to follow and dismiss this screen like the others.

Right now NoticeView builds the "endgame" picture with makePicture and gives it only an object name. It builds the ChatText label with nothing for accessibility beyond its visible text, and the Button1 button with nothing beyond its caption and the TEndGameBox::kButton1Hint hint. A screen reader therefore reads a bare picture, an unlabelled string of text and a button named only by its caption. The same gap shows up on the intro, finale, quiz and tie-break screens, so I am closing it the same way on each rather than inventing something local to this view. I give the view an accessible description stating what this moment of the game is: the verdict and whose pet is doomed. I pass a description of the artwork as the new third argument to makePicture. I tag the verdict label with nameByRole as "Pembril says", matching the other chat screens.

On the button, I keep the caption as its name and add a description, "Go on to the pet's fate". I make it the default button so Enter dismisses the notice. Nothing about geometry or the Button1Click handler changes. A test should check each of these: the view's accessible description, the picture's description, the label's role name, the button's description, and that Enter triggers Button1Click.